When the general parameters, such as the 8-bit scale, are changed while a log is being written, the records stored after that change should be read with the new values everywhere. Two readings have to agree on this. One is the text file the running program writes from its log. The other is the command-line dump of the finished file. A measured value of 50 recorded after the scale is set to 100 should read "50=50" in both. Today there is nothing that pins down that the dump and the program's own output agree after such a change.

In the program, ApplyGeneralParams takes an edited TGeneralParams and applies it through an Engine. The live log's header probably picks up the new general parameters at that point. The log display is being moved to read a log the way the output does, and the description line is being shared between the two. So the in-program output and the log display should already agree. What is still open is the command-line `dump`. It opens the finished file and has only that file's header to work from. If the header written at finish does not hold the last general change, or the dump builds its settings some other way than SettingsFromLog does, the two readings drift apart.

I want an end-to-end test in the CLI log tests. It uses a FixtureRecorder to write `scaled.lg8` with the `Q5Text.usa` texts. It changes Scale8 from 250 to 100 through ApplyGeneralParams, with the Engine scoped so it goes away before anything is received. Then it receives one measured value of 50 in a LongPayload. Before finishing, it writes the log as a text file with WriteLog, using SettingsFromLog(ctx), format afMW and no time line. That gives the program's own rendering. After Finish, it runs `dump scaled.lg8 --lang usa -f 4`.

I assert the exit code is 0. I check for "50=50" on its own, so a scale problem reads clearly rather than hiding inside a whole-text mismatch. Then I require the dump's output to equal the paper file byte for byte. That also covers the heading and the end-of-log line. It needs includes for app/Engine.h, app/GeneralChange.h and output/Output.h. If the test fails, the finish-time header or the dump's settings path needs a look.